The curve-analysis, multicurve-array and dip-meter recordsets (KV_CURVE_ANALYSIS, KV_CURVE_ANALYSIS_SCALE, KV_MULTICURVE_ARRAY_GROUP, KV_MULTICURVE_ARRAY, KV_DIP_METER_GROUP, KV_DIP_METER) have no archive support of their own. Rows from these tables are not written to or read back from an archive the way rows from other tables are. They should round-trip through archives with their own columns, like the rest of the data, so that exports and imports of a well include these tables and nothing is lost.

Each of these six recordset classes derives from the common extended-recordset base. Each provides its SQL table name, the default connect string, its column descriptors through GetColumnDescs, and a BuildKeyFilter override. None of them overrides Serialize, so archiving any of them probably falls through to whatever the base class does. That base behaviour most likely does not handle these tables' rows properly. The same gap exists across the well-log, drilling, project and digital-curve recordsets, and those classes are getting Serialize overrides in the same effort. These six should follow the same pattern.

I am declaring a Serialize(CArchive&) override in each class. I place it next to GetColumnDescs so the header reads the same as its sibling headers. Every class already describes its columns and builds its key filter. The implementations will probably walk the descriptor span and read or write each column, and they need to stay consistent with BuildKeyFilter so that rows loaded from an archive can be matched on their keys. I am not touching the group/child split. The group sets and the array or dip-meter sets each get their own override, and any linking between parent and child rows is left to the implementations.

The definitions in the matching source file still have to be written, or linking will fail. I also need to check that the base Serialize is virtual with exactly this signature, so the override keyword compiles. A test should store rows of each table, reload them into an empty set, and compare every column, key fields included. It should also cover an empty recordset and null-valued fields.